The application delegate's test suite is an empty shell, so nothing checks the behaviour users depend on when quitting, opening files or changing preferences. I want tests that pin down how quit handles unsaved projects: asking in window order, honouring Cancel, and never discarding work when a save fails. They should also cover ending the run after the last window closes, the open panel, the recent-files menu with missing files, the single preferences window, the "Check for Update" switch with its stored "check version" setting, and the shared preferences object. Regressions in any of these lose data or annoy users.

Right now the test class has the Q_OBJECT macro, an include of QTest and the QTEST_MAIN entry point, and no test slots at all. The binary builds and runs but exercises nothing, so quit handling, document opening, the recent menu and the preferences window can all regress silently. The quit path is the one I care most about, because a mistake there throws away unsaved edits.

Driving real modal dialogs in a test is not workable, so I will install a recording presenter through the scoped presenter for the whole run. I can script alert answers and save or open panel results on it, then read back which alerts were raised, with their message, buttons, style and parent window. This lets me check that quit asks "Do you want to save your changes?" with Yes, No and Cancel as a warning attached to each dirty window in turn. The alternative, calling the delegate's internals directly, would skip exactly the user-facing sequence I want to pin down. For the update checks I will not touch the network. A local test server answers the update index with the version of this build, so a check finds nothing newer, and QUILLFERN_UPDATE_SITE points the updater at it. I can then count index requests and watch whether a check is running. QStandardPaths test mode, a dedicated organisation and application name, and a cleared QSettings keep the user's real settings out of it.

The quit cases are data driven: No to every project terminates, No then Cancel leaves the later windows open, Cancel first leaves all three, and a closed question, with the script answer -1, counts as Cancel. A separate case covers a save that does not happen. The save panel may be cancelled, the project's own file may be unwritable, or the file chosen in the panel may be unwritable. In each of these the project must stay dirty and open, the window after it must not be asked about, and termination must not be signalled. I make a file unwritable by putting a regular file where its folder should be. The error alert must name the path. A Yes answer must actually write the file, land it in the recent list, and let the run end at once.

I also need to cover several other behaviours. The last window closing should end the run through the quit flow only once preferences is also closed, and exactly once. Opening a document should not block, because the panel appears only after posted events run. A vanished recent file should be marked "(not found)" and dropped with an explanatory alert when chosen, and Clear Menu should empty the list and then disable itself. There should be only one preferences window, 480 by 300, and while it is open the Preferences command stays disabled. The check switch stores its inverse, starts a check when switched on, and is respected at the next launch. Stored values of true, false, nothing, and the text "true" must each give the right launch behaviour, with an info message when the check is off. Finally, the shared preferences instance must be the same from several threads and must live on the UI thread.

Per-test hygiene matters. init resets ids, the presenter, recent documents and the stored switch. cleanup closes every window without asking, closes preferences, flushes deferred deletes, asserts that no scripted answer was left unused, and waits for any running update check so one test cannot leak into the next.

This relies on hooks I will probably need to add or confirm elsewhere: id resetting for tests, a reload of preferences, access to the preferences view's checkbox, a way to close windows without asking, a static check for a running update, and the delegate's terminating signal. Each of these still needs a look.